KeyedFile and FileDescription sit in the engine layer, and the company-file descriptions sit in model. But these are file-level conveniences built on the engine, not part of it. They should be grouped into their own files layer so the engine stays low-level and the dependency direction is clear.

Right now this frame header includes "engine/keyed_file.h". It takes an engine::FileDescription in Open, hands out an engine::KeyedFile from File(), and owns a std::unique_ptr<engine::KeyedFile>. Once KeyedFile and FileDescription move into a files namespace under a files/ directory, this header has to follow: a new include path and the files:: qualifier in those three places. engine::KeyNumber stays in engine. So do the engine services the frame uses through BrowserSource, since only the file wrapper moves. I'm not adding a forwarding alias in engine. Keeping an alias would let old spellings linger and blur which layer owns the type.

The matching .cpp needs the same qualifier change in Open and in the make_unique call. Other users change the same way: purge, customer maintenance and the maintenance tests. model::DescribeFile and model::CompanyFile probably move to files::DescribeFile and files::CompanyFile at the same time. This is a pure rename with no change in behaviour, so the existing maintenance and purge tests should pass as they are once their spellings are updated. The build itself is the main check that no user was missed.